The C++ sources and tests for the imaging code are formatted inconsistently. Some lines run well past 100 columns, such as single-line `if` statements with long bodies, long loop headers and long function signatures. Other statements are wrapped early even though they would fit on one line. Alignment of trailing comments and of brace-initialised tables also varies. I want the whole area brought to one consistent layout with a 100-column limit, as the standard formatter produces it, so later diffs carry no formatting noise. Behaviour, test values and test names must stay exactly the same.

The code here runs the JPEG tests through libjpeg directly. `EncodeRaw` writes files in colour spaces our encoder never produces, optionally with an APP1 marker. The tests cover quality clamping, greyscale and CMYK decoding, leaving EXIF orientation to the caller, truncated data, and real camera samples. Nothing in them is wrong functionally. The problem is layout. The `jpeg_write_marker` call sits on the same line as its `if`. The `JSAMPROW row` assignment and the truncation loop header run past 100 columns. The `GTEST_SKIP()` and `continue` guards are crammed onto their conditions. The picture-decoder tests, the `Bitmap` accessors and the BMP codec have the same long lines. The JPEG codec has the opposite problem: `cmyk` in `ReadHeader` and the signature of `Compress` are wrapped even though they fit within 100 columns.

The cause is that these files were written by hand without the formatter being applied consistently. I could fix only the worst lines by hand. That would leave the next person's formatter run producing a large unrelated diff, which is exactly what I want to avoid. So I run the formatter over every affected file at a 100-column limit and accept its output as-is. That includes joining lines that now fit, realigning trailing comments, and reflowing brace-initialised tables.

The tables need the most care. In `LeavesTheExifOrientationToTheCaller` the `exif` vector is reflowed from rows of 14 into column-aligned rows. I check that the 32 bytes come out in the same order: the "Exif" header, the big-endian "MM" TIFF header with offset 8, one entry for tag 0x0112 of type 3 with value 6, and the zero padding. The `entries` array in `TiffClaiming` and the EPS byte list in the picture-decoder test are realigned the same way, and their contents must not move. In `WritesBaselineJfifAndClampsTheQuality` only the spacing before the "JFIF header first" comment changes, so the three comments line up.

The statement-level cases also deserve a second look. In `TiffClaiming` the `if (e.type == 3) ... else ...` becomes a braceless if/else on separate lines. The comma expression `u16(e.value), u16(0)` must stay a single statement under the `if`. The formatter only moves whitespace, so that holds. The braceless `GTEST_SKIP()` and `continue` bodies keep the same scope for the same reason. In `DecodeBmp`, the guards returning "ungültige Größe" and "Bild zu groß" wrap onto a second line with identical conditions and messages. In the JPEG decoder, the ternary that allocates `cmyk_row` with `alloc_sarray` is rewrapped but not altered.

Beyond the files I know about, other sources in the project probably have similar overlong lines. I should run the formatter across the whole tree rather than only the files I noticed, and commit any formatter configuration it relies on so others get the same result. Anything that needs a manual decision, such as tables where alignment hurts readability, would need a look. I don't expect any here.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the JPEG byte checks for 0xFF 0xD8, the APP0 marker and the baseline SOF, the truncation loop throwing `ImagingError` for each `keep` value, and the camera-sample and orientation tests. A clean rebuild with no new warnings, and a second formatter run producing no further changes, confirm the layout is stable.